The desktop programs (vorl and ide) each parse their command line with their own near-identical loop, and they behave differently. vorl calls a stray "-x" an "unknown argument", and ide rejects a second project file without saying why. All programs should accept the shared screen options and --help/-h the same way, report every mistake clearly with a usage line, and exit 0 after help and 2 on a bad command line.

Today vorl and ide each hold a Usage() helper and a loop over argv that calls TakeScreenOption, prints "<program>: <error>" when an option value is bad, and handles --help or -h by printing usage and returning 0. After that the two programs differ. vorl rejects everything else as an "unknown argument". ide calls anything starting with '-' an "unknown option" and keeps the first other word as the project. A second word gets the bare usage line and no message. ide also tests project.empty(), so an empty first argument does not use up the slot. These are copies that drift apart, and a third program would add another. I will put one ReadCommandLine next to TakeScreenOption. It takes the program name, the tail of the usage line, and a maximum count of positional arguments. It returns nothing when the program should run, or the exit code otherwise.

The loop counts collected arguments instead of testing for an empty string, so an empty argument now fills a slot. The usage line adds a space before ArgumentsUsage only when that text is non-empty, so vorl's line keeps the same wording. vorl passes 0 arguments, and ide passes 1 and reads arguments[0]. Tests should check:
- --help exits 0.
- A bad --scale value exits 2 with its error.
- A dash word is reported as "unknown option".
- A word past the limit exits 2 with "unknown argument".